The computer player finds pieces by number by treating the whole piece set as one flat array, and turns a piece back into its number by pointer subtraction. That depends on memory layout and is not valid C++. The lookups should follow the set's real grouping and stay cheap in the inner loops.

Today the attack maps and the evaluation each define a `pieceById(int)` that indexes off `&pieces.pawns[0][0]` across all 32 pieces. `attackPieceId` goes the other way by subtracting that same address. Both assume pawns, knights, bishops and the rest sit back to back with no gaps. Indexing past the end of an inner array is undefined behaviour even when the layout happens to fit, so an optimiser is free to break it. The header already has a template `pieceById` that picks the right member array from the number. Its chain of branches is what I want to keep out of the hot loops. Because `pieces` has static storage, I can make that template `constexpr` and use it to build a 32-entry table of pointers at compile time. Each lookup is then one load.

With `attackPieceId` gone, `tryStep` computes the mover's and captured piece's numbers with `pieceIdOf`, using -1 when nothing is taken. I still need to confirm that `pieceIdOf` uses the same numbering as the table. `evaluateStep` will then take these numbers instead of references and map -1 to no captured piece. `scoreCandidate` relies on search state such as `workingList`, so it moves into the search code, and the evaluation no longer includes the search header. A test should check, for every number from 0 to 31, that the table entry is the same object the template returns and that `pieceIdOf` gives back that number. It should also check, with `verifySteps` on, that step evaluation still agrees with full evaluation.